The serial UI test helpers and the component tests each have their own copy of the class that captures what the error display would show. One is called CapturedErrors and the other ErrorCapture, and the two differ in small ways. The serial UI tests also have no way to make a click that only arrives when the event loop next runs, which is what happens when an operator clicks while the program is busy. There should be one shared error capture that every test uses, and these helpers should offer such a queued click.

The shared header for the selector and dialog tests defines CapturedErrors. It installs a lambda with SetErrorDisplay that appends to a public `messages` vector, and its destructor restores the previous display function. It deletes copying and moves the previous function back on restore. The component test file defines a second class, ErrorCapture, that does the same job. It restores by copy and does not delete copying. A third test file, the connection tests, uses CapturedErrors through this header. Two copies of the same fixture drift apart, so I want a single ErrorCapture in a shared support header, tests/support/Capture.h, and this header should include it in place of ErrorDisplay.h. The shared version exposes the captured messages through Messages() rather than a public field. Every caller therefore changes from `errors.messages` to `errors.Messages()`, and the connection tests switch from CapturedErrors to ErrorCapture. The component test file drops its local class and includes the shared header. The new header still needs to keep the delete-copy and restore-on-destruction behaviour that CapturedErrors had. I will check that when I write it.

For the queued click, QTest::mouseClick delivers the press and release at once. That cannot show what happens to a click that lands while the program is busy. So QueueClick posts a MouseButtonPress and then a MouseButtonRelease through QCoreApplication::postEvent. Both use the left button at the widget's centre, with the global position taken from mapToGlobal. The press carries LeftButton in `buttons` and the release carries NoButton, as a real click would. Because the events are posted, nothing happens until the caller pumps the loop. This header now needs QCoreApplication and QMouseEvent. The LED test file stops including QMouseEvent directly and includes this header instead, so it probably uses QueueClick there.

The tests that should pin this down are the existing ones: they must pass unchanged with the renamed capture. A test that uses QueueClick should also check that nothing reacts before the pump and that the click takes effect after it.